The RTF reader keeps some groups whole (pictures, objects, document info, fields it cannot compute) only when nothing else in the group has touched the document first. That test gives the wrong answer in some cases. It can refuse a group that only wrote a destination word, or flag it as a stray group. It can also let a group through after other content in it has already been handled. Whether a group is kept should depend on how the group is written, not on what the document builder happens to do.

Right now `RtfGroupKeeper` records the builder's `output()` and its own side-effect count when a group opens. A group counts as whole only if both numbers are unchanged when its destination word arrives. `output()` is just `m_output`, which goes up on every call to `appendText`, `endParagraph`, `insertObject`, `placeInTable`, `endCell` and `endRow`. It counts calls that may add something, not changes that did. `placeInTable` bumps it even when it has nothing to do. Content that never reaches the builder has to be reported by hand: hidden text calls `textDropped()`. The counter is both too strict and too loose, and every new path has to remember to report.

What I actually want to know is whether the destination word starts its group. For pictures, kept groups and document info, the parser can track that from the tokens: a flag that is set by `{`, survives a `\*`, and is cleared by anything else. `open` then takes that flag instead of comparing counters. Fields are the odd case, because Word and WordPad write `\fldedit`, `\flddirty`, `\fldlock` and line breaks before `{\*\fldinst`. So for a field I check the raw bytes from the field's `{` up to where the instruction group starts. They must be `{\field` followed only by `\fld…` words, spaces and line ends. The shared-changes counter stays, since some changes are not visible in those bytes.

Once this is in place, `m_output`, `output()`, `textDropped()` and the builder reference in the keeper can all go. Tests should cover:
- `{\*\shppict…}` and a plain `{\pict…}` are kept.
- `{\b\pict…}` is reported as a stray group.
- Hidden text before `\pict` is refused.
- A field with `\fldlock` and newlines before its instruction is kept.
- A field with anything else before its instruction is refused.